Choosing a folder whose name is not valid UTF-8 in the folder picker does not work: the picker treats the folder as missing and either beeps or shows an error box. Such folders should be accepted and opened like any other, because users do have them on disk.

Right now CFolderPicker::accept takes the first selected entry and checks it with QFileInfo(...).isDir(), then calls QFileDialog::accept. For a name that is not UTF-8, the text Qt holds is the name shown with U+FFFD, so that lookup goes to a path that does not exist. The picker beeps, and if it got past that check, QFileDialog's own accept would look the shown name up as text again, decide the folder is missing and open a box of its own. The media open dialog has the same isDir check on the chosen folder. Its ToNative goes through QFile::encodeName, which encodes the shown text rather than restoring the folder's bytes.

I plan to route both checks through NativePathOf, which gives back the folder's own bytes, and ask std::filesystem::is_directory with an error_code so a failure does not throw. In the media dialog ToNative will return NativePathOf(path).native(). Because QFileDialog::accept would undo the fix, I will call QDialog::accept directly. That means any work QFileDialog does on accept no longer runs, so what still depends on it probably needs a look. A test should create a directory whose name is not UTF-8, pick it, and check that the dialog is accepted, that the folder stays set, and that the same bytes are written back by WriteFolderSetting.